The planner window cannot save the current plan or outfit as an image. Users who want to share or keep a picture of their work have to take a screenshot by hand. They want a way to export the view as an image from the main window.

FormMain's constructor builds the planner controller. It then creates a few helper objects parented to the window, MobileMenu and RandomOutfit, each given the controller c and the window. These helpers probably hook themselves into the menu or actions, so the window doesn't need explicit wiring for them. Image export fits the same pattern. I am writing it as a separate ImageExport class in planner/ui and creating it the same way, owned by the window. I am not adding the logic to FormMain, which keeps the form thin and lets the feature live next to the other planner UI helpers.

The object is created before connectSpine and before the fixed-size constraint is set. That constraint means any menu entry ImageExport adds probably shouldn't change the client-area layout. ImageExport's own file needs the action registration and the rendering. A test should check that exporting produces a non-empty image that matches the current view's size. It should also check that cancelling the save dialog writes nothing.